The reports controller test file defines its own fake delegate for the reports controller. That fake supplies settings, an API key and a bundle identifier, and it records finished package submissions. Other tests that build a reports controller, such as the coming crash reporting controller tests, need the same fake. Today they would have to copy it. The fake should live in the shared test helpers so that any test can reuse one copy.

The test file declares `FakeReportsDelegate`, a `QXReportsControllerDelegate` that returns `QXSettings` wrapping a mutable `settings` json (an empty object by default), the key "KEY-42" and the bundle identifier "com.wovanu.typing". It also appends each completion's path and optional `net::Error` to `completions`. Only this fixture can see it. The shared helper header in `wv::test` already holds similar recording fakes, such as `RecordingClientDelegate`, so that is the natural home for it. The other way would be for each test file to keep its own copy, but the copies would drift, and the canned key and bundle identifier that the tests assert against would stop matching.

I'll move the class into the helpers unchanged, as `StubReportsDelegate`, and include `QXReportsController.h` there so the delegate interface resolves. The fixture's `delegate_` member then becomes a `test::StubReportsDelegate`. Behaviour must stay the same, field names included, because the existing tests read `delegate_->settings` and `delegate_->completions` directly. This is a pure refactor, so the existing ReportsController tests passing unchanged is the check. I should also make sure nothing else in the project already uses the name `StubReportsDelegate` in `wv::test`.